The sheet-import benchmarks each set up their own workbook with near-identical code: shape a school with a given number of sections, generate it, write it out as an .xlsx in the temp folder, and skip with the writer's error on failure. The copies have already drifted in file names. I want that setup written once and shared, so the timing and memory benchmarks provably measure the same kind of workbook. Each section count should also get its own file name, so runs of different sizes do not overwrite one another's file.

Today BM_SheetImport and BM_SheetImportMemory both fill a TSchoolShape, call ResetSchool and GenerateSchool, and write SchoolBookTables(SchoolBookOfDataSet()) with WriteSheetTables. The timing benchmark takes its section count from state.range(0) and always writes "vantorel-bench-school.xlsx", so its 60- and 120-section runs share one file. The memory benchmark fixes 60 sections and writes "vantorel-bench-memory.xlsx". Both call SkipWithError and return if the write fails.

I'll pull that into one helper in the anonymous namespace. It takes the section count and the benchmark state and returns the file path. On failure it calls state.SkipWithError itself and returns an empty path, and each caller returns early when file.empty(). A path is a cheap result to pass back. An empty path also can't be confused with a real one, so the caller needs no separate flag or out-parameter. The file name gets the section count in it, built with std::to_string, so each size writes its own workbook, and the memory benchmark reuses the same 60-section name as the timing run. That is fine: the helper regenerates and rewrites the file every time before it is read.

One ordering detail matters for the memory benchmark. It still calls ResetSchool after the helper returns, which frees the generated school before the rusage baseline is taken. That call has to stay where it is. The benchmark loops and the fork logic stay as they are. No new test is needed, but running both benchmarks should still produce results and skip cleanly if the temp folder can't be written.